When a large library is saved, the background writer always finishes a document write even if a newer value is committed while that write is still running. The next write then starts only after an outdated document has been fully written and synced, so the latest state reaches disk later than it needs to. A superseded write should be abandoned, leaving the stored document untouched, so the newest value can be written right away. Under a continuous stream of commits, though, the disk must still catch up in bounded time rather than falling behind forever.

Today the writer's run loop takes the pending archive, releases the lock, calls the archiving's store to completion, and then records m_done and the outcome. Commits already coalesce: a value that arrives during a write replaces any waiting one in m_pending. But the write in progress cannot be interrupted. With a big document, a commit that lands mid-write waits for the rest of a write of stale data before the newest one starts.

I'll have the writer call a store variant that takes a callback, which the archive asks between pieces of the write. The callback answers yes when something is pending. A given-up store means the disk is unchanged, so it must not set m_done or the outcome, and it must not be counted as a failure. The archive goes to m_spent so it is released on the owner's thread, and the loop goes round to the newer value. If I only checked "is something pending", constant commits would starve the disk. So I'll add a patience, with a default, and track m_behindSince. A commit made while m_done equals m_committed sets it to now. When a finished write still leaves later commits, it is reset to the moment that write began, because those commits are no older than that. The superseded check also requires now minus m_behindSince to be under m_patience. Archives that don't override the new method fall back to a plain store.

Tests should cover both cases with a gated archive. With a long patience, the first write is given up and only the last value is stored. With zero patience, both the first and the last value are stored. In either case the last value is written exactly once, and no failure is reported.